Validating large documents is slower than it should be. The scanner reads every tag through its general character-by-character loop, even though most tags are simple: they end on the line they start on, their quotes close on that line, and they contain no nested "<" or Miva macro. I want those common tags read faster, with exactly the same results and messages as today.

Today tagPhase always runs its general loop, which tracks quote state, quote positions, lines, macros and nested "<". For an ordinary tag all of that bookkeeping is wasted. My plan is a quick pass ahead of the general loop that only runs when block_ is BlockMode::None and state_.ignore is not active. It jumps from one interesting character to the next, using a stop-set skip (kPlainTagStops) and memchr to find the closing quote. On '>' it sets state_.tagView, state_.lines.ended and pos_, then returns TagEnd::Complete. If a quote does not close on the line, or it meets "<" or "&[", it breaks out without changing pos_ or anything else, so the general loop rereads the tag from its start. That way I am not duplicating the hard cases. A "[" not preceded by "&" is just stepped over.

I need to check that the general loop, on a plain tag, also fills only tagView and lines.ended and leaves tagText untouched; otherwise the fast path is missing some state. Tests should compare output on tags with a ">" inside quotes, single quotes, an unclosed quote, a "<" in the tag, "&[" macros, a "[" alone, and tags spanning lines.